When a move is applied and the mover is the only connected seat and has no moves left, the mover receives an empty announcement instead of the normal move report. Every connected seat should get the correct report: the mover learns it has moves left only when it does, and everyone else gets the plain report. Applying a move also counts the board's squares twice, once to judge the move and again to check for remaining moves. This cost lands on the host every turn, including in the timed Strong-bot runs, so it should be counted only once. The rules must stay exactly as they are.

Right now moveit calls oktomove with its applying flag to get a landing square, and that probably also records any capture. It then sets the pawn's square, spends the code, awards the home bonus and calls checkformoves. Each of those two calls builds its own SquareCounts over the whole board. I want one operation, commitMove, next to the rule code. It counts once, judges with captures, and then changes the board only if the landing is nonzero, so a refused move still leaves everything alone. After that it applies the capture bonus and sendseat/sendpawn, shifts the count with a new SquareCounts::moved, spends the code, adds the home bonus, and runs an internal checkformoves overload on those counts. The captured pawn is still on the landing square at that point, so the pair judgement stays the same. MoveJudge takes the counts as a parameter, and its old two-argument constructor delegates to the new one so other callers keep working. I'm also teaching it that a pawn on square 0 can only enter with a five. moveit keeps clearing passedlast itself.

The announcement bug comes from how the messages are built. The plain text is built only if some seat other than the mover is connected. A mover with no moves left is sent that plain text, so if nobody else is connected it gets an empty ShortMessage. The fix is to base "plain wanted" on the rule that decides who is sent which text: any connected seat that is not the mover-with-more-moves. Each text is still built at most once, and only when someone will receive it.

Tests should cover these cases. A lone connected mover with no moves left must get a real report with moreMoves false. A mover with moves left must get moreMoves true while the others get the plain report. A capture must award its 20 and set sendseat/sendpawn. A refused move must change nothing. commitMove's `more` must match a fresh checkformoves call made before the captured pawn is sent back. A start pawn must be refused for any amount other than five.